The first-start window, which appears when Tarnwick cannot get realm status from its configured address, still shows all its words in English whatever language the player uses. That covers the explanation text, the three buttons ("Use Battle.net Directly…", "Use a Tarnwick Server…", "Later") and the window title. These strings should be picked up for translation like the rest of the interface, so that a translated build shows this window in the player's language. The object names used to find the widgets must stay unchanged.

Today FirstStartWindow builds every visible string with QStringLiteral. That covers the long explanation that takes the server address and the failure reason as %1 and %2, the three button captions, and the text returned by the static title(). Qt's translation tools only pick up strings wrapped in tr() or translate(), so none of this text reaches the translation files. A translator has no way to localise the window even though other parts of the app are being moved to tr().

The fix is to wrap each visible string in tr() and leave the placeholders and the .arg(serverAddress, failure) call as they are. The translated text is then filled in with the same values. Because title() is static, calling tr() there needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in the header. A window subclass probably has Q_OBJECT already. The objectName calls keep QStringLiteral because they are identifiers that tests and lookups depend on, not text the user reads. The label stays Qt::PlainText, so a translation that contains angle brackets still displays as written. Translators must keep both %1 and %2. The fixed word "tarnwick-server" and the developer-portal host stay inside the sentence, and the context should make that clear.

A test should check that, with no translator installed, the window text, button labels and title() are exactly the English strings they are now. It should also check that %1 and %2 are replaced by the address and failure, and that the buttons can still be found by their object names. Running lupdate afterwards should show these strings under the FirstStartWindow context.